The bad-frame-tag test only covers streams of one or two frames. If the decoder takes several frames per step, a bad tag can land at the end of a batch, partway through a later batch, or as the first frame of a new batch. Nothing checks that the audio decoded before it still reaches disk behind the provisional header in those positions. The guarantee should be pinned for longer streams so that batching can't quietly drop or duplicate the good frames before the bad one.

Today `BadFrameTag` builds three inputs: `two_` followed by a bad 28-byte frame (`cdab` or all zeros), and a bad `f00` frame before `one_`. Each case expects the "Header tag 0xFFF mangler" message with the matching `found` text, empty stderr, and a bad.wav equal to `provisionalHeader()` plus the first `2 * samplesKept` bytes of `fromTwo`. With two good frames, 256 samples survive. So the last good frame before the error does not get written, probably because the decoder holds it back. That works for the shortest streams, but it says nothing once the decoder works through many frames at a time. That is where an off-by-one at a batch edge would hide.

I want longer inputs. I'll build `manyFrames` from nine copies of `two_`, decode it whole once into `fromMany`, and cut prefixes of 7, 8, 11 and 16 full frames (`kFullFrameBytes` each). Then I append `cdab`, or `f00` in the last case. Varying the count puts the bad tag at different offsets relative to a batch boundary without the test hard-coding the batch size. The rule from the short cases carries over: n good frames keep (n − 1) × 256 samples. Because the expected audio now comes from different references, each case gets a `decodedWhole` reference, `fromTwo` or `fromMany`. The comparison slices that reference instead of always using `fromTwo`.

The expected bytes come from decoding the good stream whole and taking a prefix. So the test also pins that stopping early yields exactly what a full decode would have yielded up to that point, not merely the right length. The message, apart from its `found` text, and the empty stderr stay the same for every case. I should check that `prefix` and `concat` accept these sizes, and that `kFullFrameBytes` is already available to the test.